A picture marked "[mip_custom]" whose levels do not match the expected layout is handled badly today. When some levels run past the picture's edge, they are quietly reduced from the level above. When a side is not a power of two, the artist's levels are dropped and rebuilt from the top level. In both cases the result is a mix that nobody asked for, and nothing tells the author. Such a picture should instead give a warning naming the file, and the whole picture should be used as an ordinary texture.

Today `mip_chain_from_custom` refuses a layout only when the height is not a multiple of 3. It allocates the chain and copies level 0 before it looks at the lower band. When a level would cross the right edge or the bottom, it calls `chain_reduce_from` for the rest, which is why it needs `max_alpha`. Then `texture_prepare` sets `original_height` to two thirds of the height up front. If the sides are not powers of two, it wraps the top level as an image and runs `chain_from_picture` on it, so every custom level beyond the first is lost. I could patch each of these paths, but both produce textures that do not match the picture, and they do it silently.

I want the function to be strict. It rejects a width or level-0 height that is not a power of two, and it walks the level sizes first, failing as soon as `x + lw > w` or `e + lh > h`. It allocates only after that check passes, so a refusal leaves nothing allocated. The reduce fallback goes away, and so does the `max_alpha` parameter. In `texture_prepare` a refusal prints "custom MIP levels of '...' do not fit; used as one picture" and clears `custom`. The original size is worked out after that decision: the chain height when custom, the full picture height otherwise. The header comments need the new contract. The test should cover a 4 x 24 picture, whose levels need width 2+1+1+1 > 4, and a 12 x 6 one, which is not a power of two. For each it should check the warning, the resulting chain size and that `original_height` is the full picture height.